A sweep of many short points rewrites and flushes the whole checkpoint file almost every tick, because any point handed on makes a write due at the next tick. For large sweeps this spends much time on the disk. Points handed on should be written within about a second, or sooner when states are asked for more often. Also, running out of memory while building the checkpoint text should not end the run. It should be reported once, and the run should go on.

In keepWriting, the loop wakes every tick_ and treats pointsPending_ alone as a reason to write. So each tick that follows any handed-on point replaces the file and flushes it, which is probably what the header's "within a tenth of a second" refers to. I want points to be written no more often than pointsEvery, which is the smaller of statesEvery_ and one second. That way a short --checkpoint-every still tightens the bound. I record lastWrite_ at the top of write(), so a states write also counts. Due then needs both a pending point and at least pointsEvery since the last write. I could lengthen tick_ instead, but the tick also times the question to the threads, so I leave it alone. lastWrite_ starts at the clock's zero, so the first handed-on point is written at once. The header comment has to say "within a second".

While here, checkpointText can throw bad_alloc on a large checkpoint, and today that would escape the writer thread. I catch it, set failed_, and the first time set said_ and failure_ to an "out of memory; the run goes on" line. Then I return. checkpoint_ stays in memory, so a later write carries everything. pointsPending_ is already cleared at that point, though, so the retry comes with the next states write or the next point. I need `<new>`. Tests should show that killed-and-resumed runs still end byte-identical, and that a fast sweep writes about once a second, not every tick.